The settings view's shortcut recorder has to reach into a panel header widget, SettingsGearButton, to learn which menu key equivalents a new global shortcut must not repeat. The gear menu's titles and keys (Settings…, Quit) are also split between that widget and KeyEquivalents. The settings view should not depend on the panel header, and these menu items should be defined in one shared place.

Right now GeneralSettingsView includes the gear button header only so the recorder's setMenusToSearch lambda can return SettingsGearButton::keyEquivalentsMenu(). That function is a process-lifetime static menu built once with buildMenu(nullptr), with its aboutToHide connection cut so it is never deleted. The Ctrl+comma and Ctrl+Q sequences live in KeyEquivalents as settingsKey() and quitKey(). The gear button reads them there, the event filter compares against them there, and the "Settings…" and "Quit Vellumark" titles are literals inside buildMenu. The result is that a settings view, a header widget and a shell filter all depend on one another just to agree on two menu items.

I'll move the titles, the keys and the long-lived menu into a common GearMenuItems unit. Then the gear button, KeyEquivalents and this view all read from it, and the view drops its include of the panel header. The kept menu still has to be built once and must survive, so its never-hidden behaviour needs to carry over. A test should check that the recorder still rejects Ctrl+, and Ctrl+Q, and that the event filter still acts on them.